The graphics subsystem's installable hooks are scattered across separate globals: the PSB loader, the CG scratch allocator, the CG op, layer and compositor hooks, and others. Each must be declared, installed and kept in the test keep-list on its own. Gather them in one place so start-up hooks are managed and preserved together.

Today this file defines g_PsbLoader itself, and Load_PSB calls it after filling a 2x2 transparent image. If it is null, Load_PSB returns 0 and the layer stays 2x2. The media code sets it from Emote_Available(). Other graphics hooks, such as g_CgScratchAlloc, g_CgOpHooks and g_LayerHooks, live in their own globals. The test keep-list names each one separately, alongside run-state values like g_FullRedraw and g_LastImageLoadTime. I want one hooks struct, g_GfxHooks, declared in a shared graphics header. The run-time state goes into a separate g_GfxRun, so what a run changes is kept apart from what start-up installs.

For this file, I drop the definition of g_PsbLoader and include the new header. Load_PSB then reads g_GfxHooks.psbLoader, keeping the null check and the 2x2 fallback exactly as they are. The PsbLoaderFn typedef and extern leave the codec header and probably move into the new header. Every caller needs updating: Media_InstallHooks, the CG scratch users and the CG op hooks. The existing test that expects a null loader without the library should still pass, reading the new field.